The editor window has no working menu. Styling the menu and setting its texts does nothing, the element list shows sixty blank check boxes with no names, and the window and element texts never follow the chosen language. There is also no way to open or save files, switch language, undo or redo a colour pick, open help, see the flash advice or About, or start a new scheme from a built-in template. The blue template and the undo steps are empty. The editor needs a real menu bar with these commands. Language choice should persist, templates should fill the document, and undo/redo should restore picked colours.

Right now the window builds its controls but no menu. StyleEditorMenu, SetEditorMenuTexts and SetEditorWindowTexts are empty. ApplyBlueTemplate, ResetUndoMenu, ClearUndoHistory, UpdateUndoMenu and PushUndoEntry are empty too. SetElementNames does the wrong job: when the list is empty it creates sixty checkable rows, and it never gives them a name. Load reads the language from a settings key that is spelled out inline. Nothing writes that key back, because nothing lets the user change the language.

I start with the list. Creating the rows belongs with the other controls in buildControls, once, sized by kElementCount and not a literal count. SetElementNames then only relabels rows from ElementNames. Relabelling can disturb the selection, so I remember currentRow and restore it, and I clear EditorReady for the duration so the selection handling does not read it as an edit. During Load nothing is selected yet. Restoring row -1 would land on element 0, so I restore only when the saved row is 0 or greater.

For the menu, I build the bar with BuildEditorMenuBar and keep a PopMenu for styling, texts and enabling. I wire each command by finding its QAction by object name from a table of key and handler pairs. This keeps the names in one place, and a Q_ASSERT catches any key the builder forgot. The templates are connected the same way from SchemeTemplates. Each lambda captures the template by reference, so that container must outlive the window; it probably returns static data, but I still need to check that. cmdFlash offers the same advice, so it calls the flash handler. I pull the settings key into a constant so that Load and SwitchLanguage share it. SwitchLanguage stores the choice in Globals and in the settings, then refreshes the window and menu texts.

ApplyTemplate replaces the document, so it first asks TestMakeProject, and returns when the user cancels. I add a makeProjectAnswer function as a test seam so tests need no dialog. It then:
- clears undo and the current file;
- sets the caption and scheme name from the template in the current language, skipping either one if that language has no text for it;
- fills ElementColors and ElementOpacity for elements 1 through kElementCount;
- ticks the list through ShowFlagsInList, and checks chkSecure only when every element is shown.

All but the undo, file and caption steps run with EditorReady off and the list disabled. ApplyBlueTemplate becomes a call with BlueTemplate.

Undo lives in a new UndoHistory member. PushUndoEntry ignores positions outside 0 to kElementCount-1, because a pick with nothing selected has no element to take back. Undo and redo put the colour into ElementColors before selecting the row, so the selection read-out shows the restored value. They convert the scheme's BGR value for Picture6, refresh the menu's enabled states and redraw that element's preview. ElementColors is indexed from 1, so the stored list position needs +1. Help opens EditorHelpPath only when it is non-empty. The explorer item and the file commands stay empty for now. Flash and About only set ModalShown until their windows exist.

The header needs the slots, the menu members, the seam, an undoHistory accessor and the new private helpers.

Tests should cover these cases:
- Switching language stores the setting and relabels the rows without moving the selection.
- A template does nothing when makeProjectAnswer returns false.
- Otherwise it sets colours, flags, name and caption, empties the file and the undo history, and sets chkSecure only when all elements are shown.
- Out-of-range pushes are dropped.
- Undo and redo restore the before and after colours and toggle the menu items.
- Every listed action is found and connected.